When drive C is set to a folder that does not contain the running program, the program has no Windows path. GetModuleFileNameW fails with ERROR_PATH_NOT_FOUND, so help, version reading and the machine tool's init all break. We want every native path to have a Windows name, on a drive that covers the whole file tree and cannot be repointed.

Today ToWindowsPath returns an empty string for any native path outside every drive's folder. A sibling of C's folder, or something like "/elsewhere/x", gets nothing. GetModuleFileNameW turns that into a zero return with ERROR_PATH_NOT_FOUND. The module test expects this once SetDriveFolder moves C elsewhere. The help and exe-version tests expect error messages in that case too, and a failed init depends on it to fail. That is the wrong behaviour. A program that sits outside C's folder is still a real file, and callers need a usable name for it. I'll give Z: to the whole native tree, rooted at "/", and use it as the fallback in ToWindowsPath. MapPath has to accept Z: and clamp ".." at the root, just as it already stays inside a drive's folder. SetDriveFolder should refuse 'Z' in either case with ERROR_INVALID_PARAMETER, so the fallback always means the same thing.

The other tests that leaned on the old failure need new triggers or must drop that case. The help "unknown folder" case goes away. Init's failure now comes from a folder sitting where config.xml should go. In the module test I'll move the outside-C case into its own test. It should check that the name starts with "Z:\", that MapPath turns it back into the program's own path, that the version can still be read through it, and that pointing z elsewhere is refused with ERROR_INVALID_PARAMETER. Probably the codepage header is needed so a failed assertion can print the path.